The listener-statistics code, its header, the stream output header and several test files do not match the project's current formatting rules. Many lines run past the narrower line limit, and some constructs, such as template declarations and a lambda passed inside a brace initializer, are laid out differently from what the formatter now produces. A formatting check therefore flags these files, and reviews pick up unrelated whitespace noise. These files should be brought in line with the formatter's output. Behaviour, request bytes, messages and test expectations must stay exactly as they are.

The code works as it is. It builds an HTTP/1.0 GET request with a Host header, a fixed User-Agent and "Connection: close". For Icecast 2 it reads "/status-json.xsl". For Shoutcast 2 it tries several paths, including "/stats?sid=…&json=1", "/statistics?json=1" and "/7.html?sid=…". On failure it labels the admin attempt "/admin.cgi (with the password)" rather than naming its path. None of that needs to change. The problem is only layout. Several lines were wrapped for a wider column limit than the formatter now enforces: the `request` concatenation, the `fetchListenerStats` parameter list, the `fetchStatusPage` call for the Icecast status page, the one-line `if (status != 0) error = …`, and the ternary that builds `label`.

I want these files to match the formatter's output exactly, so I am not hand-wrapping them to some other style. Wherever the formatter breaks a line, I take its break. For the function signature, that means refilling the parameters so that `streamId` ends the first line and `statsService` starts the second. The declaration in the header and the `ListenerFetcher` alias in the stream output header hold the same list, so they get the identical refill. The three copies should stay visually matched so they can be compared at a glance. The Shoutcast `tries` list also changes: the formatter now places the `/statistics?json=1` lambda on the same line as its path. I accept that shape, even though the old one read a little more clearly, because fighting the tool would just bring the check failure back.

The one place I need to be careful is string literals. In one test, the formatter splits the expected request literal in the middle of "Client-Id: abc". In the User-Agent line here, it moves the concatenation to a new line. Adjacent literals concatenate at compile time, and `+` on `std::string` keeps the same order, so the bytes sent and the bytes expected stay identical. I still need to read each split literal to be sure no space or "\r\n" is lost at the seam. I also need to check that the Icecast and Shoutcast fixture strings in the parser tests only move to a new indentation and keep the same raw-string pieces.

Beyond this file, the same reformat reaches the declaration in the header, the stream output header, the status-page parser tests, the HTTPS client tests and the scripted stream-output test. In that last test, the `waitFor` template collapses onto one line, and the `ScriptedSink` constructor body moves to the next line. Other sources in the project probably need the same pass if the formatter settings changed globally, and that still needs a look. I keep this work free of any logic edits so the history stays easy to read.

No new test is called for. What matters is that the existing ones pass unchanged: the request-bytes case in the HTTPS client tests, the Icecast mount-matching cases and the Shoutcast answer parsers. Running the formatter over the touched files afterwards should then produce nothing further to change.